A user-defined Type can declare a dynamic array field such as `Items() As Long`, but it cannot be used. The field gets no proper empty array when the record is created, and `ReDim rec.Items(n)` — or the same inside a With block, or on an element like `a(i).Items(n)` — is not accepted. Code that grows a record's array at run time fails. VB6 allows exactly this. It also refuses to ReDim a field declared with bounds, reporting "This array is fixed or temporarily locked". Both the interpreter and the compiled runtime should behave the same way.

Today `make_record` treats every bracketed field type as "[count]" or "[lower:count]". It reads a count and pushes that many elements. A "[]" type has no count, so the result is not an empty, typed array, and nothing marks a bounded field as different from a resizable one. `redim` only walks `stmt.redims` as plain variables. It finds the symbol in the scope or in globals and reshapes that. A piece like `rec.Items(5)` has no variable behind it, so there is nothing to reshape.

In `make_record` I will split off the "[]" case. It gets an empty `make_array()` whose `element` is set from `type_code(element)`, so the empty field already carries its element type. Fields with bounds get `fixed = true`, which lets ReDim refuse them with VB6's "This array is fixed or temporarily locked" message. I could have looked up the declared type again at ReDim time to decide whether a field is fixed, but a flag on the array is simpler, and the C runtime can use the same flag.

The compiler has to tell a field piece apart from a variable. It will parse the last parenthesised bounds and the dotted head into a Member `AssignTarget` at the same index as the piece in `stmt.redims`. `redim` then checks `stmt.targets[i]` and hands Member targets to a new `redim_field`. That function evaluates the owner expression and requires a record that already has the field. It rejects a non-array or a fixed array, finds the element type from `user_types` by stripping the bracket off the declared type (falling back to "variant"), builds the shape, and keeps a prefix of the old items when Preserve is on, clipped to `shape.total`. It then fills with `fill_array`, sets `dims`, and stores the result through `record->set`. Because the field goes through `set` rather than a raw `props` write, any bookkeeping tied to member assignment probably still runs.

On the compiled side I need the matching `vb_redim_field`, with -2 as the "dynamic" length marker and the same fixed flag on bounded fields. The lint test that flagged `Items() As Long` as a member the interpreter cannot hold should now point at the multi-dimensional bounded field instead. Tests should check several things. An empty dynamic field can be ReDimmed through a plain record, a With block and an array element. Preserve keeps the values that fit. The new bounds are visible through LBound and UBound. ReDim on a bounded field raises the fixed-array error. ReDim on a member that is not a record's field is rejected.